The same recursive Fibonacci bytecode (a heap frame, a recursive function built on CAL/ARG/RET, and a call that leaves its result in global word 0) is hand-assembled word for word in more than one test file. Any fix to that sequence has to be made in every copy. It should exist once and be shared, with each test choosing its argument.

In the engine test CallsReturnsAndJumpsOutsideTheCode, and in the Calls(int n) builder in another test file, the same instruction sequence appears. It reserves space with opHPI, jumps over the fib body, and defines fib with a base case for n less than 2. The recursive case adds the two recursive results through global word 0, and then the caller pushes the argument and does CAL. The only difference between the copies is the argument: 15 in the engine test, n in Calls. Each copy also uses its own two jumpFwd/fix pairs and a `fib` address that only makes sense inside it.

I'll move this sequence into one shared helper in the test support code that takes the Asm and n. It goes next to the fixture and is declared in the shared test header with a short comment. The comment says the result is left at global offset 0 and that execution continues after the call. That matters because both callers go straight on to print(a, 0) and then emit more code, such as the JSR test in the engine file. The helper only appends to the Asm and doesn't return the fib address, which is fine because neither caller uses it afterwards. There is no new behaviour to test. The existing tests, which print fib(15) and Calls(n), should produce exactly the same output as before.